TORVA DEMO is only a stub today. It has a stereo output and declares MIDI in and out. But it shows JUCE's generic editor, reports no tail, ignores the sample rate and block size it is prepared with, and saves and restores no state. It exposes nothing that a custom view could read. The processor needs to become the real engine object, shared by the VST3 and standalone builds. It should hold the parameters, patterns, loop slots, recorder, scenes and meters, and publish its state to its own editor without ever referring to it.

Right now the class is a bare juce::AudioProcessor. prepareToPlay and releaseResources are empty inline bodies, getTailLengthSeconds returns 0.0, and createEditor returns a GenericAudioProcessorEditor. getStateInformation and setStateInformation do nothing, and isMidiEffect is overridden to false. The constructor only sets up a stereo output bus. Nothing is there to build a sequencer or sampler on: there are no parameters, no storage, and no channel from the audio thread to a view.

I'm keeping the publishing model simple and one-directional. Views read plain public members, and the processor never holds a pointer to a view. Status and controls become single-word std::atomic values: playingPattern, recorderState, outputLevel, the effectMeters array, the button bitmasks, ppqPosition, bpm and voiceCount. Two version counters, stateVersion and patternVersion, let a view tell when to re-read. For the larger structures I considered putting everything behind one mutex, but the audio thread must not block. So patterns go behind a juce::SpinLock and the slot loops behind a SpinFlag, with separate audio-side copies (audioPattern, audioBank, audioLoops, blockLoops) that the audio thread works from. Retired loops are parked in a vector instead of being freed on the audio thread. loopsInUse records which LoopData pointers are live.

The processor also becomes an AsyncUpdater and a Timer, with timerIntervalMs at 33. That gives message-thread work a home: pendingMessage, builds, auditions and crossfade requests that the audio thread posts through atomics such as auditionRequest, buildRequest and crossfadeRequest. Loop files are decoded on a one-thread juce::ThreadPool using an AudioFormatManager. Posted callbacks could outlive the object, so they hold a weak copy of aliveToken. In the destructor I stop the timer, reset the token, cancel pending updates, and then wait for the pool with removeAllJobs. In that order, a late job or callback sees a dead token instead of a half-destroyed processor.

Parameters go into an AudioProcessorValueTreeState built from params::createParameterLayout. For the audio thread I cache raw atomic pointers: one per effect, plus kaos, xfade, lim, band, the twelve groove ids and the seventeen friction ids. The constructor asserts that the friction id count matches the array. setParameterPlain gives the UI one entry point that snaps the value and notifies the host, the same as a user edit. The remaining state follows the same plan: the undo ring, the per-lane history, bookmarks, the two scenes, the groove templates and the recorder buffer.

Hosts send odd values to prepareToPlay, so sanitiseSampleRate maps a non-finite or non-positive rate to 48000 and clamps the rest to 8000–384000. sanitiseBlockSize clamps to 0–65536, and longer blocks are rendered in pieces. The recorder buffer is resized keeping its contents, so a full bar waiting to be saved survives a re-prepare. The recorder state is reset to idle unless it is full (3). The scratch buffer holds at least 8192 samples or two blocks, and it also serves as a spare right channel for mono output. The .cpp needs the matching constructor, destructor and prepare code, plus processBlock, state save and restore, and the real editor. Those probably live alongside in other files.

Tests should pin down the sanitiser bounds: NaN, zero and negative rates, out-of-range rates, negative and oversized block sizes. They should also check that a full recorder keeps its state and data across a second prepareToPlay with a different rate. Another check is that construction and immediate destruction with no prepare does not hang or touch freed memory. Finally, setParameterPlain should return false for an unknown id.